The H.264 profile detection in `streamProfile` has its own inline hex encoder for the three bytes after an SPS start code. That duplicates hex formatting used elsewhere in the project. The profile string should come from the project's shared hex formatting, so the output stays consistent and there is one implementation to maintain.

Today `streamProfile` scans the unit for a 00 00 01 start code whose NAL type (low five bits) is 7. It then builds the id itself, using a local `kHex` table and emitting two lowercase hex characters for each of the bytes at i+4 through i+6. The loop condition `i + 7 < unit.size()` already keeps those three bytes in range, so the scan and the bounds can stay as they are. Only the encoding needs to change.

I want to call the shared `hexKey` helper from `http/device_access.hpp` rather than keep a second hex routine. I'll pass it a three-byte view starting at `unit.data() + i + 4`. `Bytes` is probably unsigned, so that needs a `reinterpret_cast` to char. Before switching, I still need to check that `hexKey` produces lowercase, two characters per byte, with no separators. The profile string is likely compared against SDP `profile-level-id` values, so the case and format matter. A test should feed an SPS whose profile bytes are 64 00 1f and expect "64001f". It should also cover a unit with no SPS, or one too short for the scan, and expect `nullopt`.